When a privileged Docker start falls back from pkexec to `sudo -n`, sudo resets the environment, so the cancel file path never reaches the command. A cancel therefore can't be signalled on that path. The sudo fallback should carry the cancel path explicitly, and the test should check for it.

The test currently expects the sudo fallback to be exactly "sudo -n systemctl start docker". The pkexec attempt already goes through "pkexec env …" and ends with "systemctl start docker", which probably means variables are passed as env arguments there. The sudo call passes nothing, and since sudo resets the environment, TARNIS_CANCEL_PATH is lost. I am changing the runner to build "sudo -n env TARNIS_CANCEL_PATH=<path> systemctl start docker", following the pkexec pattern. I am not relying on something like sudo's -E, because `sudo -n` must not depend on the sudoers policy preserving variables.

The cancel path is a temporary file whose name varies between runs, so an exact string comparison won't work in the test. I am matching against an anchored QRegularExpression that requires an absolute path with no whitespace, ending in ".cancel", and followed by the systemctl command. On failure the test prints the actual call through QVERIFY2 so a mismatch is easy to read. This needs the QRegularExpression include. The check still applies only when sudo_tried is set.